The test helpers do not follow one naming style. UnresolvableAddress, Gzipped, ListenOnLoopback and similar free functions start with a capital letter, which makes them look like types at the call site. Member functions such as StartFetch, ResponseClassOf and FormatDuration do the same. All of these should be lower camel case like the rest of the code, so that a name's case tells a reader whether it is a function or a type. No behaviour should change.

In this HTTP client test file, three call sites use helpers declared elsewhere: UnresolvableAddress, which builds an address with a 70-character host label that can never resolve, and Gzipped, which gzip-encodes a body for the decompression test. Both are plain functions, yet the capital first letter makes them read like constructors of a type. The same holds for helpers in other test files (ListenOnLoopback, DarkPalette, PixelsOf) and for production names (StartFetch, ResponseClassOf, SniffBody, FormatDuration, AddSearchNode, UniqueSearchName, ContrastingTextColour). I am renaming each declaration and its definitions together. Keeping the old names as aliases would leave two spellings of the same function, so I am not doing that.

In this file only the three call sites change, to unresolvableAddress and gzipped. What the tests check stays exactly the same: the "Couldn't resolve host name" failure text, CURLE_COULDNT_RESOLVE_HOST for the unresolvable case, and the gzip body sent with Content-Encoding set. Because the names are resolved by the compiler, a miss anywhere shows up as a build error rather than a silent change, so the existing suite passing is the check and no new test is needed. I still need to grep the whole project for the old spellings, including other test files and any production callers, so that none is left behind.